When a file is opened into the untitled page that a new frame starts with, the tab and the file list pick up the new name. The page combo box keeps showing the old untitled name even though its single item has been renamed and stays selected. The box should show the document's name so users can tell which page they are on.

In wxFileList::UpdateCboxes, each box is refilled with the current names. If the box is not empty and there is a selection, it calls SetSelection(selection). When an untitled page is replaced by a loaded document, it keeps its index and stays selected. So SetSelection is called on the index that is already selected. wxComboBox probably treats that as nothing to do, and the text field keeps the old "Untitled" text even though the item's string is now the new path. I want to fix this in UpdateCboxes itself and not in the frame's open path, so that every Replace gets it. When the box's value differs from the item's string, I first clear the selection with wxNOT_FOUND and then select the item again. Selecting twice on every update would also work, but the check avoids needless churn when nothing changed.

The tests should check what the user sees. In the frame test, opening one file into a new frame leaves one tab named "doc.tmc". The list entry is the path. The combo box has one item, has selection 0, and its value equals that item and ends with "doc.tmc". In the file-list unit test, Add "Untitled1.tmc", select it, Replace it with "/p/doc.tmc", and check the items, the selection and the value.